The program's own screens are in Portuguese, but the standard buttons that Qt draws still read in English. Message boxes show "Yes", "No" and "Cancel" where they should show "Sim", "Não" and "Cancelar". An operator who meets "Deseja continuar?" with English buttons has to guess which one to press. The standard buttons and menus that Qt supplies should read in Portuguese everywhere, starting when the program opens. A test should check that the real confirmation and message boxes show the Portuguese labels and still return the right answers.

The message boxes come from PromptsQt, which uses QMessageBox with standard buttons. Qt chooses the labels for those buttons itself, and it picks Portuguese only when its own translation catalogue is installed on the application. Nothing installs it today, so the boxes fall back to English even though our message text is Portuguese. Translating each button label by hand inside PromptsQt would cover only the boxes. It would miss every other piece of Qt-supplied text. Installing Qt's translations once, in the TAplicacao constructor, fixes everything at a single point. I'll put that in a small TraducoesQt unit with instalar() and remover(), so a test can turn it on and off. instalar() reports whether the catalogue was found, because on a bare system the translation files may simply not be there.

The test drives PromptsQt for real rather than going through the scripted prompts. Before each call it queues a singleShot that finds QApplication::activeModalWidget() as a QMessageBox. It collects the button texts with the '&' stripped and sorted, then clicks the button requested. This pins three cases. A confirmation with a cancel option shows Cancelar/Não/Sim, and Yes returns Sim. A confirmation without cancel shows Não/Sim, and No returns Nao. A plain message shows only OK, which is spelled the same in both languages.

When the translations are missing I want the test to fail loudly with a hint to run scripts/setup, not to pass silently in English, so I ASSERT on instalar(). I call remover() before the final comparison so the rest of the suite runs untranslated. I compare at the end so that a mismatch is reported after every modal box has closed.